The byte-level read and write helpers for doubles use std::bit_cast, and the standard library of the WebAssembly build does not provide it yet, so that build fails to compile. The code should build for WebAssembly too. Doubles must still be stored and read back as the same 64 bits in the machine's byte order, so existing data stays readable.

Today `scrivi` for a double turns the value into a `uint64_t` with `std::bit_cast` and writes that one byte at a time. `leggi_reale` reads a `uint64_t` and casts it back with `std::bit_cast`. The only reason for `<bit>` is that cast, and it is what breaks the WebAssembly build. The other reader, `prendi` for a double in the reading code, does the same thing and will need the same fix. I will add a small helper, `stessi_bit`, that copies the bits with `std::memcpy`. It is constrained to types of equal size that are both trivially copyable, so it cannot be used in ways that `std::bit_cast` would refuse. Then I will swap `<bit>` for `<cstring>`.

I am not using a union or `reinterpret_cast`, because those are type punning with undefined behaviour, and memcpy is the usual well-defined way to do this. What I give up is that `bit_cast` is constexpr and this helper is not. That does not matter here, because these are runtime reads and writes, but I still need to check for any use in a constant expression. A test should round-trip several doubles through `scrivi` and `leggi_reale` and compare their bit patterns, not just their values. It should include negative zero, infinities, a NaN and a denormal, so that nothing is normalised along the way.